The AVI decoder fuzz harness hides the problems it should catch. A video record whose size exceeds its buffer capacity is skipped silently, so uncompressed frames that carry no payload pass unnoticed. Audio and raw chunk records are never checked against their buffers at all. The seek pass also does its own frame arithmetic in `int`, which wraps for absurd total-frame headers. The harness should stop hard whenever a record claims more bytes than it holds, and it should drive seeks across the full header range without overflowing itself.

Right now the video loop reads the last payload byte only when `video->capacity >= video->size`. A record that breaks that invariant is skipped, not reported. That is how RGB15/RGB24 frames slipped through: `ReadVideoCommon` skipped their payload, so `need` was 0. The decoder is changing to read every payload, so the invariant should now hold for every record. The harness must enforce it rather than work around it.

I'll make a broken invariant a `__builtin_trap()` so the fuzzer records it as a crash. The audio loop gets the same check: `size` plus `user_data_length` must not exceed `room`, summed in `uint64_t` so the check cannot wrap itself. The raw-chunk loop gets a `capacity < size` check, which means giving its `while` a body.

For seeking, `static_cast<int>(reader.GetTotalFrames())` can become negative for huge header values, and `total + 5` can overflow. I'll keep `total` in `int64_t`, build the candidate frames in that type, and clamp each one to `INT32_MAX` before calling `SeekVideo`. This still feeds the decoder its extreme frame numbers. That matters because `SeekVideo` is being made to widen its overshoot comparison to `int64_t` and to saturate `dummy_frames`.

The decoder tests should pin both parts down. Uncompressed frames, including a chunk larger than the picture, must come back with their exact payloads. A seek on a header with `0xFFFFFFFF` rate and frame count must leave `DummyFrames()` at `INT32_MAX`, and reading still works afterwards. The harness itself then needs `<algorithm>` and `<cstdint>`.